The test sources are not laid out consistently. Multi-line string arguments, aggregate initializers and trailing comments are aligned in different ways from file to file. That makes review diffs noisy. The code should follow one uniform formatting style, and its behaviour should not change.

In the ServoMotorAndSensorLists test, the hdt body passed to home.write_hdt begins on the same line as the call. The string pieces that follow are aligned under the opening quote. Other tests do similar things. Some break wide case-table initializers at arbitrary points. Some pad trailing comments with a varying number of spaces. SimRobot::write_hdt spans three lines even though it fits on one. None of this is wrong, but it makes the files hard to keep consistent by hand. It probably reflects the project's formatter settings, which still need a look.

I am choosing to reflow instead of rewriting content. The call argument moves to its own line with a fixed indent, and every string literal stays byte-for-byte the same. The test data therefore cannot change. There is nothing new to test. The existing suite should pass unchanged, which shows that only whitespace has moved.